The "nearby customers" window (fClientiVicini) has a white header with a title but no picture beside it. Users should recognise it as the window the ribbon's nearby-customers button opens. The header should therefore show that command's picture, drawn and 32×32, at the left edge before the title, and a test should lock this in.

Today the fClientiVicini constructor builds a white header frame and puts the title label at px(750) from the left. The space before the title is left empty. The obvious move is to reuse the ribbon's glyph for the nearby-customers command. It is an arrow (\u27A4) in an amber colour, rendered through GlyphIcon::make. Reusing it keeps the window and its button visibly tied. A separate image resource could drift from the ribbon. I'll add a QLabel named Image1 at px(150), px(75), sized px(480) square. That probably works out to 32 logical pixels, and it ends before the title starts. The pixmap is taken at the label's size.

The test in this file should find Image1 by name and check that its pixmap is non-null with a device-independent size of 32×32. It should also check that it is actually drawn: a pixel near the top middle is fully opaque, and the corner pixel is not, since the glyph is a rounded square. Finally, the label's right edge must stay at or below 50 so it sits before the title. That needs the QLabel include.